The OpenStreetMap import, which turns an extract into the street file of a folder, spends much of its time on work it does not need. For every address object it builds the place key and the street key again, normalizes the texts and looks both up in hash maps. Yet objects that sit next to each other in an extract almost always have the same postcode, place and street. Large country extracts should import noticeably faster. The places, streets and house numbers written must stay exactly as they are now.

Right now `AdressSammler` does the same steps for every object that has usable address tags. It builds a `std::string` of the form postcode, '|', then `text(stadt, 40)`, and runs `try_emplace` on `paare_`. A new entry there also creates an `OsmPaar`. It then builds a second key from the four raw bytes of the pair index plus `text(strasse, 65)` and runs `try_emplace` on `strassen_`. That is four new strings, two normalizations and two hash lookups per object. The results are nearly always the ones from the object before, because extracts list neighbouring objects together.

My plan is to keep the last result in members of the handler. I build the raw pair text, postcode plus '|' plus the untouched city, in a reused member `paarRoh_` so its buffer survives across calls. I compare it with the previous raw text. Only on a mismatch do I do the normalized lookup as before and remember the index. For the street I compare the raw `strasse` with the last raw street text and reuse the stored index when they match. I compare raw input on purpose. The same raw input always gives the same normalized key, so a hit can never be wrong. Two different raw spellings that normalize to the same key simply fall through to the map, which still merges them. The maps stay the single source of truth, and the cache only skips work.

The other idea the code invites is a cheaper hash or a precomputed key inside the maps. That would still cost a normalization and a lookup per object, while the cache removes both in the common case. I keep the cache to exactly one entry. A larger one would add bookkeeping for little gain, given how the input is ordered.

There are edge cases. The street cache only means something within one pair, so whenever the pair changes I clear the last raw street, and the next street gets looked up again. The same street name in another place must not inherit the old index. Because clearing uses the empty string as a marker, I also force a lookup whenever the stored raw street is empty. A genuinely empty street name therefore always goes through the map, which costs a little but stays correct. The indices start at -1, and they are only read after the first mismatch has set them. `st` is taken from `d_.strassen` by index after any `push_back`, so it does not hold a stale reference.

While I am here I also fix the comment on `Faeden`. The core the pool leaves free is not idle: the calling thread sorts the addresses while the pool inflates the blocks. The code there stays the same.

For tests, the new CLI test covers the normal path, so I want a case that targets the cache. It should have consecutive nodes in one place with streets A, B, then A again, where the third node must land on the first street record. It should have the same street name right after a change of postcode, which must produce a separate record. And it should have two spellings of a city that normalize the same, which must still share one pair. The street and postcode tables written must match what the uncached code would give for the same file.